Reading a length and its target from free text is slower than it needs to be. Every text a desktop passes in is folded, has its spaces collapsed and is split at a target word, even though most of those texts contain no number at all and so can never be a length. I want such texts turned down at once, before any folding is done. The results must not change: ASCII digits, full-width digits and vulgar fractions still have to count as numbers.

Right now readLengthAndTarget only refuses texts that are longer than kLongestLengthText or that contain a control character. Every other text goes through foldedForMatching, then withSingleSpaces, then splitAtTarget, and is only rejected further on. Each of those steps builds a new string, and that cost is paid for ordinary words that could never hold a length. A length always includes a number. So a cheap check for any numeric character, placed next to the existing early checks, can turn those texts away first. I want that check to scan the raw bytes and not call the folding, because avoiding the fold is the whole point of it.

The subtle part is to accept everything the folding step might later read as a number. Otherwise I would change results and not just skip work. Besides isAsciiDigit, that means ¼ ½ ¾ (0xC2 followed by 0xBC to 0xBE), the code points from ⅐ to ⅞ (0xE2 0x85 followed by 0x90 to 0x9E), and full-width ０ to ９ (0xEF 0xBC followed by 0x90 to 0x99). Bytes below 0xC2 cannot start any of these, and a lead byte in the last position has no following byte, so both cases can be skipped. When the third byte is missing it is read as 0, which matches nothing. I still need to look at whether the number parsing accepts any other forms, such as superscript digits or number words; if it does, this check would wrongly reject them. Tests should cover a text with no number, which is refused, and each numeric form above, including one at the very end of the text, which must still be read as before.